Under the C or POSIX locale, the command-line tool sorts texts by their raw bytes, so every capitalised name comes before every lowercase one and accented names land at the end. Users want it to sort by the interface language, as the program does.

At present the tool's main picks a language from the environment and hands it only to UseToolLanguage. The sorter decides on linguistic order through the locale: CollationIsByteOrder treats "C" and "POSIX" as byte order, and otherwise CompareText calls strcoll. A tool run under LANG=C therefore orders "Zucker" before "aceton", and an Ä in UTF-8 or Windows-1252 after every ASCII letter. The locale carries no language, but the tool's language setting does.

So I keep the language in a local, pass it to UseToolLanguage as before, and also call SetCollationLanguage from the new collation module. The sorter then asks CollateTexts instead of strcoll and drops its strxfrm prefix. The main window sets the same collation in SetNewLanguage, and the tool-test helper fixes it to "EN" so that its core comparisons match the tool. With no language set, byte order stays and big sorts stay fast. A test should pin German order, with both encodings of Äther placed between the a-words and Benzol, and byte order before the language is set.